AppDelegate implements a long list of host interfaces for its panel controllers, tuning among them. That makes it a catch-all that is hard to follow and test. The tuning room should own its own behaviour, including the heads-up RIT and XIT switches, without calling back into the delegate.

Today AppDelegate inherits TuningHost and many other host interfaces. TuningController reaches back through a weak TuningHost for everything beyond the session. In radioClosed, the delegate itself clears the heads-up display by calling its own showHudRit(false) and showHudXit(false). Now TuningController takes an Around bundle of narrow owners instead of a host. It also becomes a VfoDisplay that keeps the HUD RIT and XIT switches in step with the slices. So those HUD switches belong to it, and radioClosed should ask the tuning room to clear them through its tuning member. That needs the TuningController header included here.

One edge case: radioClosed guards transverters and meterDisplays, but the tuning call carries no guard. I need to confirm that tuning is always built before a radio can close, or add a null check. A test should pin down that after radioClosed both HUD RIT and XIT switches are hidden, with the meter cleared as before.